Exporting teachers and rooms does more work per entry than it needs to, and that becomes noticeable on large lists. Every row looks its fields up by name again. Every entry builds the document reference and text for a "code given" finding, even when findings are not being gathered at all. The tables and the list of used codes also grow one entry at a time. I want these exports to cost little per entry, in line with the groups and subjects exports. The PROFT and AULAT rows, the codes chosen and the findings reported must stay exactly as they are.

Today CrearProfesores and CrearAulas walk their entries with a range-for loop. Each used entry picks a unique code with CodigoUnico, then calls hallazgos.codigoDado with the table name, an EntradaDocumento built by entradaDe, the candidate and the chosen code. Finally it fills a Fila by passing field names such as "ABREV" and "NOMBRE". So every row pays for a name lookup on each field. Every entry builds its document reference whether or not it will ever be used. Neither the table nor the ListaCodigos is told in advance how many entries are coming.

The fix here follows the groups and subjects exports, which are being reworked in the same way. First, I resolve the field indices once with fieldIndex before the loop and pass those indices to texto. Second, I reserve room in the table and in the code list from the size of the input. Third, I stop building the EntradaDocumento eagerly. The loop runs by index, and that index goes to CodigoUnico as the entry's number, so the code list knows which entry holds each code. The finding is then reported through the shared codigoDado helper, together with a small lambda that turns a number back into an entradaDe for the right list. For teachers the lambda keeps the extra argument 2 that is passed today. The reference only needs to be built when the helper actually needs it, probably only when findings are being gathered or when it must name the holder of a clashing code.

I could instead keep the existing codigoDado call and just wrap it in a hallazgos.reune() check. That handles the cost of the findings, but it does not let the code list remember who holds each code. Once holders are tracked by number, a lambda keyed on that number is the cheapest way to name any entry later, not only the current one. For teachers and rooms the loop index can serve directly as the number, because the lambda indexes back into the same list. Subjects need a separate holder list, because their codes come from two lists. The table name no longer goes through this call, so I need to confirm that the findings still name PROFT and AULAT correctly.

Skipped entries still go through omitidaPorCorta, and the loop still increments the index past them, so numbers stay aligned with positions in the input. An empty room abbreviation remains the candidate, trimmed and cut to four characters as before. Reserving from the input size can over-reserve when some entries are skipped, which is harmless.

Tests should check that PROFT and AULAT contain the same rows and codes as before, including clashes that produce numbered codes and empty room abbreviations. They should also check that the "code given" findings still name the right entry, and the right holder of a clashing code. Finally, with findings not gathered, the export should produce the same tables.